The image library's header documents each entry's behaviour but not its Windows ordinal. Anyone binding to the kit on Windows has to find those numbers elsewhere. The header should state each entry's ordinal and note that Linux binds by name, matching the other libraries.

The header currently opens with the shared contract for the image entries: a negative 0x800000nn code on failure, non-zero for the "bool" entries, and errors recorded per thread. It says nothing about how a caller locates these entries on Windows. On Windows the entries are reached by number, while Linux binds by name. The number for each of ZRCImgWidth, ZRCImgHeight, ZRCImgPlaneCount, ZRCImgPlaneDataType, ZRCImgBitsPerPixel, ZRCImgIsImage, ZRCImgGetImageVPA, ZRCImgCreateImageMap, ZRCImgShare, ZRCImgRelease and ZRCImgReportError therefore needs to be written down next to the declarations.

I am putting this in a comment rather than adding macros or constants, because I don't want new API surface; it is reference information. The core, utilities, GenApi and driver headers get the same kind of note. The numbers are per library: 85 is ZRCImgIsImage here but ZRGenApiRegisterUpdateHandler in GenApi, so each header carries its own list. A test or review step should probably check that these numbers match what the Windows binding code or export definitions actually use, and that still needs a look.